Receiving frames on a channel costs more than it should, and the cost is paid on every call. Each read zero-fills a fresh chunk of the buffer and rescans every length prefix already waiting. A read that drains the socket is followed by another that only finds it empty. Consumed bytes are shifted out with vector erases. On a busy connection this adds up. I want the receive path to stay cheap under many small calls, with no change in behaviour. Complete frames are still handed out, and an over-long frame, end of stream or error still closes the channel. Frames that arrived whole before the close are still delivered.

Today readSome first erases the consumed prefix of inbound_ once it is at least half the vector. It then resizes inbound_ by kReadChunk, which value-initialises those bytes, and receives into the new tail before shrinking back to what arrived. After every successful read it calls cutFrames(nullptr), which walks all complete frames from consumed_ just to check that no length exceeds kMaxFrameSize. receive loops up to 16 times and stops early when a read fails or adds nothing, so a drained socket costs one extra recv that gets EAGAIN. Then it calls cutFrames again to copy the frames out, and clears the buffer when everything was consumed.

The waste is structural. The vector's size doubles as the read cursor, so growing means zero-filling. Validation and extraction are split, so prefixes are parsed repeatedly. And "no new bytes" is the only stop signal. I will keep one buffer whose size is its capacity, with begin_ and end_ marking the unread bytes. readSome only reads. It resets both indices when everything is consumed. When the tail has less than kReadChunk free, it memmoves the unread part to the front, and it resizes only if that still leaves too little room. It receives into all the free tail, not just one chunk. It reports a three-way result, More, Drained or Closed, instead of a bool. A read shorter than kReadChunk counts as Drained, which saves the EAGAIN round trip, since the free space is always at least kReadChunk. I considered keeping cutFrames and only caching how far it had validated, but parsing once in receive is simpler and removes the second pass entirely.

receive then reads while the result is More, up to the same bound of 16. It parses frames from begin_ in one loop. An over-long length closes the channel and returns false. Otherwise it copies each complete body into frames and advances begin_. Only after that loop does a Closed result close the channel, so frames that arrived whole before end of stream are still returned, as before. The length decode must not shift a promoted signed byte into the sign bit, so the top byte gets widened to std::uint32_t first.

send also drains inbound data while waiting for POLLOUT, so that the peer cannot deadlock us. It used to break on readSome failing, which included an over-long frame. Now it breaks only on Closed. The bad frame is noticed on the next receive, which is where the channel gets closed anyway. The header needs the enum, the new members in place of inbound_ and consumed_, and a comment on receive saying that frames received before a failure stay in frames.

Edge cases to watch: a frame larger than what 16 reads bring in must simply stay buffered for the next receive. Compaction must preserve a partial header or body that straddles the move. An empty buffer must start at offset zero so it does not grow needlessly. begin_ must never pass end_ when a frame ends exactly at end_.

Tests should pin down the following. A frame split across many small writes arrives intact. Several frames in one write all come out in order. A stream that is partly consumed and then refilled past the free tail compacts correctly. An oversized length prefix closes the channel, yet the frames before it are delivered. End of stream after complete frames returns them together with false. A send that reads while blocked does not lose or reorder incoming frames.